The settings store test that kills a save at a random moment, AKilledSaveNeverMixesTwoSaves, draws the kill time from a fixed window of up to two milliseconds. On a fast machine most kills probably come after the save has finished. On a slow or busy one they may all come before the file is replaced. Either way the test can pass without ever checking the case it exists for. I want the kill moments to cover both sides of the file's replacement at whatever pace the machine runs. I also want the test to fail if either side is never reached.

Today each of the 60 rounds forks a child with pipe and fork. The child saves the page that round % 2 picks, writes one byte to say it has started, and then saves. The parent reads that byte, busy-waits up to random() % 2000 microseconds, and sends SIGKILL. It then checks that the file holds one whole save and never a mix. That check is sound, but nothing shows which kills landed where. A save is a few fsyncs long, and its length depends on the disk and the load. So a fixed 2 ms window is right only on some machines, and the test cannot tell whether it covered both cases.

My plan is to time the save on this machine before each kill. I copy the current file into a separate calibration temp dir and start an identical save into that copy. I time the child to its exit with a new helper, test::time_to_exit(pid), which polls waitpid. Then I run the real save and kill it at test::kill_moment(took, random): a random point in [0, took × 5/4). The extra quarter means some kills land after the replacement while most fall within it. I put the calibration in the same round, and not once up front, because load changes during the run and a fresh measurement follows it. I considered a bigger fixed window, but it would only move the problem to other machines.

To share the fork logic, I pull it into a start_save lambda that takes a path and a page. The child must therefore build its own SettingsStore for that path, with the same passphrase and a no-op MySQL callback, and not copy store(). Inside a lambda that returns a pid, ASSERT_* cannot be used, so the checks become EXPECT_EQ. After the call I assert that the pid is greater than zero. If the timed save fails or never exits, time_to_exit gives nullopt, and I fail the round with a message saying a save left alone must complete.

I also need to know which save survived. Right now next alternates by round parity, so after a too-early kill the file might already hold next. I change this so next is always the other page from the one whose Owner is in the file. Then finding next afterwards means the kill came after the replacement, and finding the earlier page means it came before. I count both outcomes, using pointer identity between seen and next.

The test should then require both counts to be above zero, with messages that say which side was missed. The existing per-round checks stay: repo and decoded access token must match the owner that is found. kill_moment takes the span as at least 1, so a measurement of zero microseconds cannot cause a modulo by zero. The record-file and picture-move crash tests have the same fixed-window flaw, and they get the same calibration.